The input limits for the release form are written as bare numbers in several places. The name length of 50, the day range 1–31, the year range -4712–10000 and the general-period range 1–200 each appear in the form's controls, in the command-line flag parsing and in the settings-restore code. These copies can drift apart, so the GUI, the command line and file loading could end up accepting different values. The form's controls should draw their ranges from one shared definition.

Right now BuildControls writes its limits inline. EditName gets setMaxLength(50). SpinEditDay is built with 1 and 31, SpinEditYear with -4712 and 10000, and SpinEditNumMajPeriods with 1 and 200. The command-line flags repeat the same numbers. Meanwhile the settings-line header already defines kMinDay, kMaxDay, kMinYear, kMaxYear and kMinGeneralPeriods for restoring number lines. The settings code keeps its own kNameTypingLimit of 50, and kMaxGeneralPeriods lives beside ReleaseSettings. So one fact is stated in three places, and nothing ties them together.

I'll put all the input ranges next to kMaxGeneralPeriods in the header that defines ReleaseSettings. That means moving the day, year and period minimums out of the settings-line header and adding kMaxNameLength there too. Then the form, the flag parser and WriteControl can all include that one header. Leaving the constants where they are would make the form and the flag parser depend on a settings-file header for what are really control ranges. The name limit is only a typing limit, because WriteControl widens the field when a file holds a longer name. The constant's comment should say so, and the widening comment should move into WriteControl.

The hint on SpinEditNumMajPeriods still says "Maximum is 200". I'll leave that text alone for now, but it could drift too, so it's worth a look later. The --name error message should build its number from the constant. A test should check that each spin edit's minimum and maximum and EditName's max length equal the shared constants. It should also check that the flag parser rejects values just outside those bounds.